Players cannot change which keys drive the game's screens. The menus and dialogs are wired to fixed letters and Esc/Enter. Players want to set keys of their own in a keys file, and the screens should honour those keys wherever an action is asked for.

Right now each screen tests raw keys itself. The main menu looks the key up in a string of letter pairs, the quit dialog compares against Y/y and N/n, the disk error dialog checks keys::Enter and keys::Esc, and the slot dialog has its own Esc constant. So there is no single place where a player's own binding could take effect. I want every screen to ask for an action from its own table of keys. The keys file then only has to be read once at start-up and kept on Game as ownKeys. A small action(table, key) helper on Game passes ownKeys to actionFor, so call sites stay short and cannot forget the player's bindings.

The escape paths inside text entry (digits, drive letter, slot letter) deliberately use NoOwnKeys with the giveUp table. A player's binding must not swallow a character that is being typed. Game.h needs game/Actions.h. Tests should check that an own binding changes the menu's choice, and that Esc still cancels the typed-entry prompts.